When the launcher starts with deep-link arguments, only the one link it keeps gets its bytes wiped from the command line. Any other argument of the kavoquellmoor:// scheme stays readable by every local user for the life of the process, and may hold a sign-in token. Examples are later links, links written in a different letter case, and links passed over as not UTF-8. Every such argument should be wiped past the scheme, while the first valid link is still kept.

Today keep_deep_link_argument uses deep_link_argument_index to pick one argument, keeps it, and zeroes that argument's bytes past the scheme. Nothing else is touched, so any other argument starting with the scheme is left whole. That includes one with a mixed-case scheme or one skipped as not UTF-8. Narrowing the wipe to "the kept link" is the cause. I want a predicate in the state code that answers whether an argument begins with kDeepLinkPrefix in any letter case, whatever follows. It should fold only ASCII A–Z, so invalid UTF-8 after the scheme doesn't matter. An argument shorter than the prefix must return false, so nothing overruns.

The startup side then finds the link first, and only after that wipes every matching argv entry from index 1 on. It also splits taking the link from storing it, so prepare_launcher receives the link rather than argv. A bare "kavoquellmoor://" wipes zero bytes. The test should pin down three things: the first valid link is returned, every scheme argument reads as the scheme followed by NULs, and the other arguments stay unchanged.